The library's internal building blocks, such as sweepAndUpdate, tql2 and maxIterations, currently sit in the ZELKOR::stages namespace. That name suggests they are a supported pipeline of stages users may call. They are meant as implementation details, so the namespace should say so. Tests that reach into them must keep compiling and behaving as before.

Tests call the internal routines by full name. The pipelined-sweep test calls ZELKOR::stages::sweepAndUpdate<Real> with a thread count, bounds 0 and n - 1, the 0.6L and 0.8L parameters, the matrices h and v, and the steps and applied buffers. It expects the returned end index to equal m for every thread count. The eigen test calls stages::tql2 and stages::maxIterations in the same way. Once the routines move into ZELKOR::detail, each of these call sites has to be renamed.

I'm renaming only, with no change to signatures or arguments, so the tests keep their meaning. sweepAndUpdate must still stop where the serial sweep stops, and tql2 must still report 1 on convergence and 0 when its pass limit is too small or its diagonal is infinite. I considered leaving a stages alias, but that would keep the misleading name public. I still need to search the rest of the project, including headers and benchmarks, for any remaining stages:: references.